The in-place editor of the parameter table accepts any character while the engineer types. Only the part that can form a number is taken when the value is committed, so the box can show text that differs from what actually gets stored. The box should drop anything that cannot be part of a number as it is typed. That way the yellow editor always shows exactly what a commit will take. Committing with Enter (a line break) must keep working as it does now.

Today TCollEdit::TextChanged returns early while Open is filling the box, guarded by opening_, and it also returns early while the editor is hidden. Otherwise it looks for a line break. If one is found, it hides the editor and passes the whole text to OnCommit. Any other edit is left alone, so letters and stray symbols stay visible in the box. The project already has KeepNumberChars in text/items.h. I want the box to apply that same filter on every keystroke, so typing and committing agree on one rule.

On a change without a newline, I run the text through KeepNumberChars. If nothing is removed I return at once, which also ends the recursion. If something is removed I put the filtered text back with setPlainText. That call fires textChanged again, so I need a guard. The existing opening_ flag already does this job, but its name no longer fits, so I rename it to settingText_ and set it both in Open and in the filter path. setPlainText also drops the right alignment and resets the cursor. So I restore the alignment with setAlignment(Qt::AlignRight). For the cursor I filter the text to the left of the old cursor and use its length as the new position, clamped to the kept size. The caret then stays just after the last character the user actually typed.

Commit must still win over filtering. The newline check runs first, so Enter is never stripped away before the commit fires. A paste that holds both junk and a line break is still committed whole, and OnCommit probably filters it downstream. Tests should cover four cases. Typing a letter mid-number leaves the text and the caret where expected. Alignment stays right. Open with non-numeric text does not trigger a rewrite. Enter still commits.